GUI tests pick menu entries in two different ways. Some, like the player window test, call trigger() on the action directly, so they skip the menu bar and the popup that a real user goes through. Others, like the styles test, each carry their own open-and-click code. Tests should instead pick entries the way a mouse does: open the menu from the menu bar and click the entry. This should work the same way everywhere, so that menu wiring bugs surface in tests.

The shared test helpers already have ClickInto, which sends a click to a widget through its top-level window, and menuEntry, which finds an action by name. The styles test wraps these in a local lambda: it opens the Stil1 menu if it is not visible, clicks the entry's actionGeometry center on the popup's window handle, then waits for the popup to close. The player window test just calls trigger() on the action. I want one helper in the shared header that takes the main window, the menu's object name and the entry name. It finds the QMenu as a child of the menu bar. If the menu is not already visible, it clicks that menu's title in the bar. It then waits until the popup shows, clicks the entry, and waits until the popup closes.

Because the helper asserts with ASSERT_NE and ASSERT_TRUE, a test fails cleanly when the menu name is wrong, and the failure message names the menu. Waiting for the popup to close matters, because the next step may check the action's checked state. For that reason the styles lambda and the player test both move to the helper. The header also needs the QMainWindow, QMenu and QMenuBar includes.